WriteNumber checks whether a computed value is whole before printing it, so that dice results and integer sums skip rounding. That check is on a hot path for every number written. It should cost less, while output and the stored last number stay exactly the same.

Right now WriteNumber first drops out with erBadArithmetic on a non-finite value. It then treats a value as whole when its magnitude is below 9e15 and it equals std::trunc(value). Whole values go straight through; everything else goes to RoundHalfEven. The result feeds SetLastNumber and WholeNumberDigits. The std::trunc call is what I want to avoid, because most values here are small integers. I'll cast to long long and back, then compare. That gives the same answer: any double below 9e15 in magnitude fits in a signed 64-bit integer, and the round trip returns the original value only when it has no fraction.

I keep the magnitude test first so that short-circuit evaluation stops before the cast for large values. Casting an out-of-range double to an integer is undefined behaviour. NaN and infinity are not an issue if DropDeadOf never returns, which probably holds but still needs a look. Negative zero casts to 0 and back to +0.0, which compares equal to -0.0, so it still counts as whole and keeps its own sign, just as before. Nothing else needs to change. A test should cover: whole values just under the 9e15 bound; values at or above it, which still go to rounding; negative fractions; and -0.0. In each case the printed text and the last number must match the std::trunc behaviour.